The main window feels like a fixed dialog rather than a normal desktop window. Every start places it at the same spot with its design size, so it ignores where the user left it, whether it was maximised and how big the screen is. There are no menus, no status line, no list of recent pages, no About box. Pages and folders cannot be dragged onto it. Leaving an edited box by clicking elsewhere can pop up a check message that swallows the click. The window should remember and restore its place, fit the screen, and offer these everyday conveniences.

Right now ShowMainWindow takes no arguments. It moves the window to kMainWindowLeft and kMainWindowTop, shows it, and records design_height_twips_ from the frame the first time, so that clearing "Large window" can go back to that height. The core has no notion of screen size and no way to read back where the window ended up. So nothing can be saved between runs, and nothing stops the window from starting partly off a small screen.

I want the controller to make these decisions, because that is where the rules can be tested. The view's job is to report facts and carry out placement. Sizes() reports the available screen area minus the frame margins, together with the layout's sizeHint and minimumSizeHint, all converted to twips. ShowMainWindow(const WindowGeometry&) sets the geometry and shows the window normally or maximised. MainWindowGeometry() reads the place back, taking normalGeometry when the window is maximised. I could have let the Qt class save and restore its own state with saveGeometry, but then the rules would sit outside the controller and its tests.

One case needs care. While "Large window" is ticked, the stored height should be the normal height, not the enlarged one. Otherwise the window would come back large on the next start with the box cleared. So I rename design_height_twips_ to normal_height_twips_, substitute it when the box is checked and the value is positive, and add the TopInFrame helper next to it for the layout arithmetic.

The other conveniences follow the same pattern. ConnectMenus wires each QAction to the same controller call the buttons use. ShowStatus, ShowRecent and ShowAbout are view calls the controller drives. dragEnterEvent and dropEvent accept a single local file or folder URL. CommandState grows flags for the menu-only entries and for controls that stay live during runs, and ShowCommands has to apply them. The focus-leave check is the tricky part. If the leave check runs immediately on a mouse-driven focus change, a message box opens mid-click and eats the release. So BoxOf maps a watched object back to its TextBox, and BoxLeft either checks at once or stores pending_leave_. A small click_end_ filter then waits for the application-wide MouseButtonRelease and runs RunPendingLeave on the next event-loop turn. Which focus reasons count as clicks still needs a careful look in the eventFilter code.

Tests should pin down several things. A maximised window reports its normal rectangle and maximised set to true. A ticked "Large window" reports the normal height. Drops of non-local or empty URL lists are ignored. Menu actions call the same controller entries as their buttons. A mouse-driven leave check only fires after the click has been delivered, and it fires exactly once.